Channel files are always read as if the time were in seconds and the strain in microstrain. Many files say otherwise in their header, for example "Time [s]\tStrain [mm/m]", "t/s;eps/mm/m" or "Time (min) Strain (mm/m)". Those numbers are taken as written, which silently gives wrong results. The reader should use the units named in the last header line before the data and convert to seconds and microstrain. Users should be able to give the units for files that name none. A unit of the wrong quantity, or one that conflicts with the user's choice, should be an error that points to the header line. A failed read should also say why it failed.

Today `CheckedChannelSource` reads each channel through a `std::FILE*` with `fread`. `parse_line` scans the two numbers with `scan_number` and no scaling, so every value goes into `time` and `strain` exactly as written. Header lines before the data are skipped. The only thing kept is an escaped excerpt of the first one in `first_header`, used for messages. When a read fails, all the user gets is "the file could not be read to its end", based on `ferror`. Nothing ever looks at what the header says about units, and that is the whole problem: a file in mm/m or minutes passes every check and is off by a power of ten or by a factor of 60.

The unit information lives in the header, so I need to keep more of it. I will keep the last header line before the data, up to 256 bytes, together with its line number, because the line just above the numbers is the one most likely to name the columns. Both header paths, the plain `header` kind and a two-field line whose first cell is not a number, will go through one `keep_header` helper, which also keeps the old first-header excerpt working. A header line that is too long to buffer resets the kept size to zero, so it names no unit, but its line number is still recorded for messages.

The scale cannot be known until the header is over, so I compute it when the first data line arrives, in `set_scale`. That function uses `scale_column` against the options `time_unit` and `strain_unit`, which I add to `ChannelChecks`. It then parses that first line again with the new scale. Parsing again is cheap and avoids a separate pre-scan of the file. For scaling, I pass a decimal shift into `scan_number` instead of multiplying afterwards. That way, mm/m to microstrain moves the decimal point and the digits convert exactly. Only a whole multiplier, such as 60 for minutes, is applied afterwards through `apply_unit_factor`, and only when it is not 1. The common path stays a single pass. The two-argument `parse_line` stays as it is, defaulting to no scale, for its existing callers.

Reading units from a header needs a few rules. If the line has exactly one tab, or else exactly one semicolon, or else exactly one comma, its two fields are the time and the strain. Each field is trimmed, stripped of surrounding quotes, and taken as a unit cell or passed through `column_unit`. Otherwise I look for bracketed units, square or round. Two of them name time and strain in order. A single one that is not a time unit belongs to the strain. Three or more mean I cannot tell, so no unit is taken. If the header names no unit, the options decide. If a unit is wrong for its quantity, `set_scale` fails at the header's line and names column 1 or 2. Building the problem text can throw, so I catch that and report a plain failure, which keeps the function `noexcept`.

The input moves from a `FILE*` to `ByteInput`, which can fail as soon as it is attached, so the constructor has to mark such a channel as at its end and failed. A new `fail_read` prefers the input's own failure detail, then `strerror` of its system error, and only then the old generic message. The table reader gets matching unit options, so that module needs the same review.

Tests should cover several things. Tab, semicolon and comma headers with mm/m should scale values by 1000 exactly. A time in minutes should multiply by 60. A single bracketed strain unit should be recognised. A header with three bracketed units should fall back to the options. A time unit in the strain column should fail at the header's line number. A header that conflicts with the option should fail. Files with no header should keep the current behaviour.